On the map today, events cannot talk to the player. The field scene advances characters, the screen, pictures and transfers, but there is no message window, the common events and the map interpreter never run, and an event script that shows text, offers a choice, asks for a number or opens an inn has nowhere to show it. Talking to a character does nothing. The map should run events: it should show their messages in a window over the map, hold the party until the window is dismissed, and carry out the transfers, scene calls and inn rests the scripts ask for.

Right now TLcfFieldScene is only a renderer and world ticker. Each frame, Update clears UpdatedThisFrame on every character and then updates them. After that it ticks the party timer, the screen, the pictures and the panorama, and then calls PerformTransfer. The scene registers itself only as the owner's TransferParty and as the walkers' StartBattleScene. The events have no scene to talk to, and the context's QueueMessage has no receiver. So a script's message, choice, transfer or inn command has nothing that can carry it out. That is why talking to an event is silent.

The interpreters need a host, and the script layer already declares TLcfgScriptHost with everything they ask for. That covers message window existence, close state and stay-open, opening, adding lines and choices, number input, the message pool, inn state, screen erase and show, scene calls, and transfer requests. I will make the field scene inherit TLcfgScriptHost and own the window. An alternative is a separate adapter object wrapping the scene. But nearly every method just forwards to the window or to TLcfScene. Transfer and game-over already live on the scene, so marking PerformTransfer and CheckGameOver as overrides is the direct route. Most overrides can be inline one-liners in the header.

The message window needs an inventory view for its gold window and a message context. The inventory view is a small private Inventory class over the party's gold and items. CanUseNow returns false, because items are not usable from the map window yet. The context gets the game's context, the hero's screen Y for choosing the window's position, and the test-play flag. Member order matters: inventory_ and messageContext_ must be declared before message_, because the window takes references to them at construction. pool_ collects lines that the context queues through QueueMessage. The constructor installs the scene with Events().SetScene and hooks QueueMessage. The destructor must clear both, or events would call into a dead scene. Reset hides the window and clears the pool.

The frame order needs care. Common parallel events run before the characters update. The window updates after the characters. The map interpreter runs after pictures and before the transfer, so that a transfer requested by a script is performed in the same frame. When CloseState is above zero I drop StayOpen, so that a following message opens with its animation. When CloseState reaches 7 I set DrawRequested so the closing frame is actually drawn. The interpreter's RequestTransfer carries a direction, so TransferDirection joins the transfer fields. It is 0 to keep the party's facing, or 1 to 4 for up, right, down and left, and Reset zeroes it. CallScene routes Battle through StartBattle so the battle music and transition still play. Other scene numbers just set the current scene. CheckGameOver now has to let the window finish closing before switching. Drawing gains a RowHidden check, so that a fully open, framed window at the top, middle or bottom covers the map rows behind it. The window is drawn over everything.

Edge cases to watch: a transfer while the window is open, a scene change mid-message, and the state dump. The state dump reads the window's lines, so it must work both before the scenes are installed and after they are. A hidden window must dump as an empty array, and choices show up indented.

The tests should write a map with an action-key event just below the hero. Pressing decision should open the window, and the party should stay put until the message is dismissed. Choices should set variables, and VariablesChanged refreshes the context so event pages react. Another test should pin down that the dump lists the lines and choices while the window is shown and is empty once it is hidden.